The scan-time typing path needs to tell which pair profiles are transition candidates, but that rule lives privately inside the transition classifier, so code elsewhere cannot use it. I want one shared definition of "transition candidate" that other code can call. If each side keeps its own copy, the typing done during the scan can disagree with what classification later accepts. Candidates would then be missed, or frames decoded again for nothing.

Right now `isCandidate` is a small file-local helper in the classifier. It accepts a profile whose `score`, as a double, is at least `kSelectionScore` and whose `endFrame` minus `startFrame` is at least zero, with both cast to int so an end before the start gives a negative result. Its only callers are `typeFromRetained` and the per-thread loop in `classifyTransitions`. The scan path is changing. `startScanTyping` now receives the profiles array, and `buildPairProfiles` runs only on the straightforward path. That means the typing side has to pick candidates while it scans. I could copy the two conditions into that code, but the copies could drift apart. Then the typed map that `classifyTransitions` checks with `typed->find(i)` would not line up with the pairs it actually treats as candidates.

So I'll expose the predicate in the header under a more specific name, `isTransitionCandidate`, because a bare `isCandidate` is too vague once other files can see it. I'll move its definition down next to `typeFromRetained` and point both existing callers at it. The definition probably has to leave the anonymous namespace or drop `static`, and that still needs a look. The header comment says 0.3, which I assume matches `kSelectionScore`; I need to confirm that. Tests should cover a score exactly at the threshold, an end equal to the start (accepted), and an end before the start (rejected). They should also check that the pairs typed during the scan match the ones `classifyTransitions` types.